The tray icon's tip shows only the link speed and the amounts sent and received. It should also show the current receive and send rates when rates are turned on. The whole tip must still fit the shell's tip length limit, so long names and exact figures do not overflow it.

Today IntfHint joins the name, the link speed (except for the all-interfaces entry), and TrafficText's two amount lines with CRLF. It returns the caption alone when the link is not up. Nothing checks the length against the shell's tip limit, and rates never appear. Adding a rate line makes the tip longer, and with exact byte counts there could be no room left for the name.

I am replacing TrafficText with a private FigureLines that returns the lines as a vector. The rounding and the speed line are parameters, so IntfHint can rebuild the lines with fewer characters. First it tries the options as set. If the lines do not fit next to the name, it tries rounded figures. If they still do not fit, it drops the speed. The name is shortened to the limit when the link is down.

The rate line uses arrows rather than words to keep it short, with the receive rate first, matching the icons. FormatRate follows the amounts' rounding. Tests should pin the rates in both rounded and exact styles, including the 64-bit maximum. The tip fallback order still needs a look once FiguresFit exists.